This Qt test file defines its own main() that sets up offscreen platform variables, creates a QApplication, runs gtest and exits via Return_As_Last_Thread. That startup logic belongs in one shared test entry point, so each Qt test binary need not carry its own copy.

Right now the test file ends with a custom main. It forces QT_QPA_PLATFORM to "offscreen" when unset and sets QT_ENABLE_HIGHDPI_SCALING to "0". It builds a QApplication inside a scope, calls InitGoogleTest and RUN_ALL_TESTS, and hands the status to Return_As_Last_Thread, which is why last_thread.h is included. Keeping this per file means every Qt-dependent test binary has to repeat it, and the copies can drift apart. I'll drop the main and the last_thread.h include and rely on a common Qt-aware test main that the build links in. Linking plain gtest_main instead is not enough, because these tests need a live QApplication and the offscreen platform.

The shared main has to keep the same behaviour. It should only set QT_QPA_PLATFORM when it is empty, so a caller's choice still wins. The QApplication has to be destroyed before Return_As_Last_Thread runs. I still need to check the build rules so this target links that main and not gtest_main; otherwise it will either fail to link or run without a QApplication. The existing tests, such as the Qt_Timers cases, should keep passing unchanged under the offscreen platform.